The gain test fixture still derives from the VST 2 plugin class and takes a host callback in its constructor. So it can only be built and tested through VST 2 wiring. Products and other fixtures are moving to a format-neutral base that carries a static product description. This fixture should follow them so it can be built and exercised without a VST 2 host.

FixtureGain currently inherits VexilVST and its only constructor takes an audioMasterCallback. That ties the fixture to the VST 2 adapter. Quorvex and EditorHostFixture are being moved onto VexilBase, which is built from a ProductInfo that a static Description() returns. The channel layout, preset count, IDs and the VST 2 specifics such as the four-character codes sit in that record rather than in constructor arguments. I am switching FixtureGain to the same pattern: include the core base header, derive from VexilBase, and give it a default constructor plus a static Description(). The alternative would be a shim that keeps the audioMaster constructor. That would leave this fixture as the one odd case and keep the VST 2 dependency.

The source file needs a matching Description() that lists kNumParams and kNumPresets. Any callers that pass a host callback need updating. The tests should check that a default-constructed FixtureGain exposes the same parameter count, presets and long parameter name as before.